The monitor mishandles two situations. When a client library is slow to take an answer batch, the monitor waits a fixed time, logs "answer dropped" and throws the answer away. Later status answers are then matched to the wrong requests. Because of this, the load test is skipped under ThreadSanitizer.

Also, any process that holds a connection's shared section or event file can truncate it. The monitor's next access then raises a bus error that kills the whole service.

Wanted: a slow reader is only logged, and its answer is kept and delivered late. A damaged connection ends on its own while the other connections keep being served.

Today `writeBatch` sets a deadline of `answerHoldOff` when it starts. It spins while the answer event is still set or byte 0 of the section is not free. When the deadline passes, it logs "answer dropped ... did not take the previous batch" and returns false. The fixture in these server tests passes 2000ms for that bound. `AnswersWaitForTheLibraryToTakeThePreviousBatch` only sleeps 50ms, so it never comes near the bound. It never checks the case where the wait runs long.

Any value for that bound goes wrong under enough slowdown. Once one batch is lost, the library's request/answer pairing drifts, which is what the load test's skip comment describes. A larger timeout only moves the failure, so I don't want that. The monitor should wait as long as the connection is alive. It should log once, as "answer waits", after a `slowReaderWarning` span and then keep waiting. The loop still has to stop when the session is stopping quietly. For long waits it should back off to a longer sleep after many turns so it does not spin hot forever.

Truncation of the mapped file is a separate problem, but it lands in the same loops. Touching a page past the new end raises SIGBUS. Ignoring SIGBUS for the whole process is wrong: a bus error anywhere else must still kill the process. So the guard in the kernel-object layer catches only faults on its own mappings and marks the object `damaged()`. The session checks its section and both events in three places: after taking a command in `run`, right after copying the snapshot in `takeCommand`, and inside the `writeBatch` wait. If any of them is damaged it requests a quiet stop. It logs "cut short by another process" only if the session was still running, so a session already on its way out does not log a false error.

In this file, the fixture bound drops to 20ms. That way the existing ordering test really waits past the warning. The test replaces its sleep with `eventually`, waiting until the log contains "answer waits". It then expects both batches, in order.

A new test opens two connections on LPT1:. It uses `std::filesystem` to find the one section file in the object directory whose name starts with "section." and contains the damaged thread's id, asserts that exactly one matches, and truncates it to zero. It then sends "paper-low on", which gives every connection on the port an answer. The healthy client must still receive its status. The connection list must shrink to the single healthy thread, and the log must say the object was cut short. The kernel-object tests cover the guard itself, including a death test that a foreign bus error still kills the process. The load test loses its TSan skip and its "answer dropped" check.